A counter attached through a USB serial adapter cannot be used the way the settings expect, which is by a COM number. The COM numbers should follow the adapters that are actually plugged in. The first adapter that the port listing sees should become COM1 and keep that number. Recording from the settings' port should then read from it. If the adapter is later unplugged, COM1 should still belong to it. The failure should name COM1 and the adapter's stable device path and say the device is not connected, and the listing should show it as absent.

The end-to-end recording tests already drive the CLI against a counter simulator reached through `Link()`, using a settings file whose port is COM1 by default. None of them covers the case that matters for most real users, where the counter sits behind a USB adapter whose kernel name can change between plugs. The other tests in this work now expect "デバイスが接続されていません。" where they used to expect "デバイスが見つかりません。". So the missing-device wording is changing, and I want one test that follows the whole path from listing, to recording, to unplugging.

Real adapters are not available where tests run, so I use `FakeSerialTree`. It gives me a fake device root with a `ttyUSB0` whose by-id link is `usb-FTDI_FT232R_USB_UART_A600XYZ-if00-port0`, and the simulator's link stands behind it. I point the CLI at the fake tree through `QUOLIX_DEVICE_ROOT`. I also set `XDG_CONFIG_HOME` to a folder inside the test's temp dir, so the stored port assignments never touch the developer's own configuration. Both go in a `std::map` passed to `CliProcess::Run`, which is why `<map>` is needed.

The test pins the exact start of the `ports` output: "COM1: FTDI FT232R USB UART (ttyUSB0)  [by-id]" followed by "COM2: 未接続". That proves the first listing hands out COM1 and leaves COM2 empty. A `record` run with `--settings` and `--duration 1` must then exit 0 and produce the simulator's readings, which shows the binding is actually used and not just displayed.

Next the test unplugs the adapter and records again with `--overwrite`. This run must end with status 2, and its error must contain "COM1 <root>/dev/serial/by-id/<id>: デバイスが接続されていません。". The edge case I care about is that an unplugged adapter keeps its number. COM1 must not be freed or silently remapped, and the message must name the by-id path, not `ttyUSB0`, because the by-id path stays stable across replugs. Finally, `ports --json` must still list COM1 with that name and device, the text "未接続", and `present` false. I match with `find` and `rfind(..., 0)` rather than full equality, so that other listed ports or trailing lines do not make the test brittle.